Currency amounts top out at about 4.29 billion units because the whole-unit part is only 32 bits. Large positions, such as a million shares at a high price or the sum of two such positions, clamp or lose precision. Adding amounts of opposite sign and comparing them also goes through doubles, so cents can be off. Amounts should stay exact to the cent well past 32 bits of units, clamp at one fixed documented maximum, and compare exactly.

Today VLCurrency keeps units as a 32-bit value. Set clamps at the uint32 maximum times 100 plus 99 cents. Add only does integer arithmetic when both signs match, and even then units can wrap. Mixed signs go through GetValue in double and back through Set. Compare also falls back to doubles, so two amounts a cent apart at large magnitudes can compare wrongly. I want one integer path: every amount converts to a signed 64-bit cent count (ToCents), arithmetic and comparison happen on that, and FromCents rebuilds the record after clamping to a kMaxCents constant. Because both operands are within kMaxCents, their sum cannot overflow int64 before the clamp.

units widens to 64 bits. The holding code that multiplies price by quantity should also produce 64-bit, clamped cents and not int32, and callers of the changed signatures still need a look. In this test file, ExpectAmount takes uint64 units. The clamp test is expressed through kMaxCents instead of the old literal. A new test adds two amounts of 4294967295000000 cents each, then subtracts one cent. It checks units and cents, ToCents, and that Compare against the next cent up gives -1. That pins exactness beyond 32-bit units and for an add of mixed signs.